A row's outcome (a write, a commissioning row, an audit row) carries a field-by-field copy of the job's facts: port, plan row, planned values, identity, MAC, accepted commands, read-back, reach and bus results, and the record's and register's answers. Every new fact on the job has to be copied over by hand, and the copy can quietly drift from what the job actually found. I want the outcome to hold the job's facts exactly as found and add only its own judgement, so that callers read one source of truth.

RowOutcome::of currently builds an outcome by copying around thirty members out of the WriteResult. These include audit, verifies, port, planRow, planned, identity, identifiedMac, accepted, acceptedCount, resetSent, readBack, differences, time, reach and bus. It also flattens the keepers' answers into keepsRecord/recorded/recordError and keepsRegister/registered/registerError, and splits the admission into unchanged/unchangedOf and rewriteOf. The rows never begun (notReached, alreadyDone, registerUnavailable, refused) take only a bool audit, so they carry no port or plan row at all. The root problem is duplication: RowOutcome mirrors WriteResult's fields by hand, and whenever WriteResult grows a field, the mirror has to be extended in step or it goes missing.

My plan is for RowOutcome to hold a const WriteResult, named facts, set by a private constructor and reached through result(). Only the judgement stays as public data: status, failure, reason, readBackDiffers, stoppedBeforeRestart, wentThrough, onModule, verified, matches and readBackShown. The keepers' answers become accessors over facts.keptBy. record() and inRegister() return the Kept pointer, which is null when that keeper is not kept. recordError() and registerError() return strings. unchanged() reads the admission verdict, and sentBeforeStop() returns facts.sent unless a reset was sent. I prefer pointers to bools because "not kept" and "kept but refused" are then impossible to confuse: `inRegister() && !inRegister()->kept` states the rule directly. I'm leaving out an accessor for every former field on purpose, because callers should go through result() and not get a second parallel surface.

The rows that were never begun need the facts as well, so the factories take `const WriteResult &meant` in place of `bool audit`. The caller fills in the port, plan row, values and bus of the row it meant to run. That is a gain, since a not-reached row can now report its port and values the way a finished one does. The catch is that every caller of these four factories has to build a WriteResult, and I still need to check each of them.

Holding facts as const removes copy assignment, and there is no default constructor. Code that assigned a RowOutcome into an optional, such as CommissionRun::onSettled, has to use emplace. Other spots that default-construct or reassign outcomes probably exist too, and the compiler should point them out. reportWriteFailure moves to outcome.result().port, identity, identifiedMac, bus and planned, and to the error accessors. CommissionRun reads the register's answer through job->outcome().inRegister() and the MAC through result().readBack.mac(). The file-local absolute() helper in the CLI appears to have lost its users and can go.

Edge cases to check. sentBeforeStop() has to be empty once resetSent is true, since the old field was presumably filled only for a stop before the restart. recordError() and registerError() must give an empty string when the keeper is absent, so the CLI's isEmpty checks behave as before. rewriteOf and unchangedOf no longer exist, so anything that printed the admission words now needs result().admission.words, guarded by the verdict, and the JSON and site-window code still need a look. permissionDenied and time likewise move to result().permissionDenied and result().endedAt.

Tests should cover the following. A verified row whose register refused it becomes Failed/NotRegistered with verified false and onModule true. A row with no register keeper leaves inRegister() null and is not failed. notReached keeps the meant row's port and plan row in result(). sentBeforeStop() lists exactly the sent fields when no reset went out, and is empty otherwise. An Unchanged admission gives "verified, not rewritten" in the record text.